Every subscriber that has caught up with the hub still keeps a suspended coroutine and a wake-up timer alive while it waits for the dispatcher, and most subscribers spend most of their time in that state. With many idle connections, that per-subscriber cost adds up. A caught-up subscriber should cost only its session state until there is work for it again. Everything it does should stay the same: events, ordering, close handling, the opened/connected/dropout metrics, the connect and disconnect logs, and the failure text in the debug record, including after the client hangs up.

Today `run_subscriber_session` builds the `Session` inside its own coroutine frame, and `run` then awaits `stream_events`. Once the session has caught up, it calls `dispatcher_->park` and sleeps on `timer_`, set to expire at `Clock::time_point::max()`. Three things cancel that timer to wake it: `deliver` returning false, `unparked`, and the dispatcher acting on a hang-up. The same `timer_` also bounds sends in `write_unwritten`. So a parked session holds the outer frame, the `stream_events` frame, a timer, and a `shared_ptr` to the dispatcher, and it holds them for as long as it stays idle.

The frames are the real cost, so swapping the timer for some other wake-up primitive would not help. I want a parked session to have no coroutine at all. I put the `Session` on the heap and make `run` a static coroutine that takes the dispatcher and a `unique_ptr<Session>`. `stream_events` returns `std::optional<EndReason>`, and it returns nullopt the moment `park` succeeds. `run` then releases the pointer and ends, because the dispatcher now owns the object. When the dispatcher has work for the session, it calls a new `Parked::resume`. That posts to the socket's executor and co_spawns a fresh `run` with `starting` false, on the dispatcher's strand. The post keeps the new coroutine from ever starting inside the dispatcher's pass. With no sleeping coroutine left, `deliver` and `unparked` no longer cancel anything. The dispatcher is passed in as an argument rather than stored as a member. The connect and disconnect bookkeeping moves into plain `start` and `finish` functions, so their temporaries stay out of the coroutine frames.

The send timer becomes a local `std::optional<asio::steady_timer>` in `write_unwritten`, created only on the first EAGAIN wait. Most writes never need it.

The failure text needs care. At present `hangup_` is its own string, and `fail` prefers it over `failure_`. The reason is that the socket wait a hang-up interrupts reports only a cancellation, and that is not what we want in the debug record. I fold this into a single `failure_` plus a `hung_up_` flag, with `set_failure` ignoring new text once a hang-up has been recorded. In the exception path, which used to only log `e.what()`, I clear `hung_up_`, record the exception text and go through `fail()`. Then the usual detach, `send_close` and `finish` path runs, so the slot is still given back.

Some edge cases. After `park` returns true, nothing of the session may be touched, which is why `stream_events` returns right away. A hub that has closed still makes `park` return false, and the loop goes on to take Closed. Only a running coroutine ever detaches, so a detaching session is never parked, and `detach` can stop unlinking. The dispatcher now owns parked sessions, so its destructor has to delete them at shutdown. That means `Parked` needs a public virtual destructor. The unlink-to-resume change is probably also needed in the dispatcher's hang-up, lag and close paths, and I still need to look at those. `Session` should be non-copyable. A busy session whose coroutine is destroyed along with the io_context frees itself through the `unique_ptr`.

The dispatcher tests need a fake whose `resume` hands the session back to a container the test holds. A fixture's park must release the test's ownership only when `park` succeeds. The tests should pin down three things. First, sessions that leave the index, whether through a short delivery, lag, close or hang-up, are resumed exactly once with the right position. Second, parked sessions left at teardown are freed without leaking. Third, a session that hangs up while writing still reports the hang-up text rather than a cancellation.